Today the spread grid repaints its whole visible area whenever the input-method preedit text changes, and again whenever the edit caret appears, moves or disappears. With a large grid on screen this is wasteful: each keystroke during composition or caret movement redraws every cell in sight. Typing and caret movement should redraw only the cells they actually affect. The old and the new position must both be cleaned up, and the candidate window must still follow the caret.

Right now SetPreedit stores the new preedit text and its cell, then calls table_->viewport()->update() on the whole viewport. SyncEditing does the same in two places: when the active cell leaves the preedit cell, and when the edit state (mode, cell, text length, caret, anchor) differs from edit_shown_. Elsewhere, sync is becoming change-driven: an idle grid reads no cells and only cells the model reports as changed get repainted. These full-viewport updates would undo that for editing and IME input. I'll add a private RepaintCell(col, row) helper. It maps the cell through ViewRow/ViewCol, returns early if either is negative (the cell is not in sight), and otherwise updates only that index's visualRect.

The subtle part is covering both the old and the new place. In SetPreedit, if a preedit is already showing, I repaint its previous cell before overwriting preedit_col_/preedit_row_, then repaint the new cell. In SyncEditing, I repaint edit_shown_'s cell before replacing it with now, and then now's cell. When editing starts or stops, one of those EditShown values is the default, so its col/row may not name a real cell; that needs checking against the struct's defaults. The input-method cursor update stays as it is. A test should show that typing or moving the caret repaints only the affected cells, and that leaving a cell clears its preedit.